Every open browser window keeps its page fully alive even when nobody can see it. That includes a window covered by a maximized neighbour, a minimized window, one scrolled out of the MDI area, and every window while the main frame itself is minimized. With many windows open, that costs memory and CPU for nothing. Pages that stay unseen for a while should be frozen, and after longer they should be discarded. When shown again they should come back active at once, with the same address and title and no new history entry or address-list change. Busy pages must never be put to sleep: ones refreshing, walking links, or doing background work such as a download.

Right now the main frame's only reaction to `subWindowActivated` is calling `Form_Activate()` on the browser window that came to the front. Nothing tracks which windows are actually visible, and nothing tells the web view to sleep. The view interface is getting a lifecycle (set/get state plus an `isBackgroundBusy` query), and the pure decision lives in `Lifecycle::wanted(visible, busy, hiddenMs, policy)`. What the frame still needs is the bookkeeping: when each window stopped being visible, and a periodic pass that applies the wanted state.

I'll add `isWindowVisible`. A window counts as hidden if the frame is minimized or the window is minimized or hidden. It also counts as hidden if some other sub-window is active and maximized, since that one covers the rest. Otherwise the window is visible if its geometry intersects the MDI viewport. `updateLifecycles` walks `m_browser` and keeps `m_hiddenSince` per window, clearing the entry when the window is visible and stamping it the first time it isn't. It treats a window as busy if it is refreshing, walking, or background busy. It calls `setLifecycle` only when the state actually differs, so the per-second pass doesn't keep hammering the engine. A one-second QTimer drives the pass, and the activation handler also runs it so the other windows are re-evaluated right away.

On activation I set the activated view to Active before `Form_Activate`. That way a discarded page is already reloading before anything else touches it, and the user doesn't wait for the next tick. Time comes from a `clock` std::function that defaults to a lazily started QElapsedTimer, held in a shared_ptr so the const lambda can start it. Tests can swap in their own clock and step time exactly instead of sleeping. A loose end: `m_hiddenSince` holds raw pointers, so closed windows may need removing from it. Stale entries are harmless apart from the leak, but that still needs a look.

Tests should cover several things. The policy table: visible stays active, 9999 ms hidden stays active, 10000 ms freezes, 60000 ms discards, and busy stays active. A window covered by a maximized sibling is reported not visible, freezes after 10 s and discards later, then on reactivation is Active immediately with history count, URL and address-box entries unchanged. Busy pages stay active, and minimizing the frame puts everything to sleep. An end-to-end test against the real engine should confirm that restoring a discarded page emits no visit.